While a sound driver's pin hook is armed, translated code currently loses all block chaining, even when the pinned address is in RAM code that translated code only ever reaches through the dispatcher. The chaining gate should close only when a hook really needs to see every chaining point. This stops wasting performance while a sound driver runs.

Today `refresh_gate` closes the gate whenever `bus.hooks_armed` is nonzero. So any armed pin, even one in IWRAM, forces every chaining point through `chain_gate`. That is only necessary for pins that translated code can reach without the dispatcher. In this file, `starts_in_rom` compares the block's top byte against a local `kTopRom` of 0x08. The native call path in the block emitter compares against its own copy of that value. Nothing ties those two places to the runtime's assumption. I want one shared constant, `core::kChainedTop`, in the machine header. I'll use it here and in `native_call`, and `Machine::chaining_watched` can rely on it. That keeps the gate decision and the translator's grouping rule from drifting apart. A comment at `starts_in_rom` should say the runtime depends on this rule.

Behaviour here stays the same. Only the source of the value changes. A test should pin down that RAM blocks neither get a `goto` self-loop nor call their callee natively. Each must leave through `zcg_leave` to its target, so that a RAM pin is always fired by the dispatcher.